Sort specifications lose the caller's key order on their way to the host. When a JSON object is converted into a Python dict, its keys come out in storage order, not in the order the caller wrote them. A multi-key sort then applies the wrong primary key. Sort keys need to reach the host in the order given, with the first key as the primary order.

Today `object_to_py` builds a dict by walking `object.get_ref<const Json::object_t&>()` directly, so the keys follow the object's internal storage order. That is fine for ordinary objects. For a sort specification, though, the order of the keys is the meaning. The core now marks sort specs through `sort_spec`, `sort_stage` and `mark_sort_stages`, and the host can see whether an object_t `shows_given_order()`. So the conversion should honor that mark. I'll factor the dict-building loop into a template `dict_of` over any member range. `object_to_py` then picks `given_order(object)` when the members show given order and the plain members otherwise. A template fits here because the two ranges probably differ in type. Copying the elements into a reordered Json would not work, since that copy would fall back to storage order.

Error handling in the loop stays exactly as it is. Nested elements still go through `json_to_py`, so sort specs inside nested pipelines or `sortBy` get the same treatment. A test should pass a sort like {b:1, a:-1} through the host and check that the dict iterates b first. It should also check that an unmarked object converts as it does now.